Find in a list view always lands on the first matching row, so pressing it again never moves on. The find dialog walks round the hits with its own separate search. Both should step to the next hit after the selection and wrap around. Printing a list should never overwrite a file the program keeps, and should warn before replacing a user's file.

Today ListViewFindRow scans from row 0 and returns the first row with a cell holding the text. So ListViewFindNext reselects the same row every time and never scrolls it into view. The find dialog works around this with findRowAfter, a copy that starts after the current row and wraps. I will give ListViewFindRow a `current` argument defaulting to -1 and drop the duplicate. I clamp current + 1 into [0, rows] and step modulo rows, so the selected row is checked last and an empty table returns -1. ListViewFindNext passes the selected index and scrolls to the hit, and the dialog simply calls it. The parameterised cases from findRowAfter should move over to test ListViewFindRow: wrapping, the selected row being the only hit, case, later columns, and empty text.

PrintListView builds its path from folder and base name and writes it blindly. That name can collide with a file the program keeps. I will send the path through a shared target chooser that moves the printout beside such a file. The prompt names the full path when the file has moved, and adds a note when a user's file will be replaced. PrintedLists::writeAndView needs the same routing. Tests should check the moved path and the prompt text.